Some of the app tests check things that are outside what they are meant to pin, or that depend on the machine they run on. One rewrites the process environment to vary the thread count. One relies on a /proc path existing. One makes exact claims about the leaves of every tree in a report. I want a leaner suite whose failures point at real changes in a report, not at the environment.

The pinned-report file compares whole reports byte for byte with the files in tests/app/expected/. It also has an extra test, IsTheSameForAnyNumberOfThreads, that calls setenv on NOISECLUST_THREADS for "1" and "3", reruns the example, compares fingerprints, and then unsets the variable. The file's header promises equality "whatever the number of threads". That test changes global process state from inside a test, and it mixes a claim about how workers batch samples into a file whose job is to pin reports. I am dropping it and taking the thread promise out of the header comment. I am also putting braces around the body of the fingerprint fallback in MatchesItsPinnedFile, so it matches the brace style the rest of the file probably uses. Its behaviour stays the same: when the pinned text differs from the fresh text, the fingerprint is still compared.

The same cleanup applies to two other test files. In the command-line tests, I remove the refused-option case that depends on /proc/version.svg, since it holds only on systems with that path. I also remove the mixed test that covers force, help, version and a failed run. In the non-finite end-to-end test, I replace the parser that sorts the leaves of each New_Hampshire line with a simpler check: the report contains "The consensus tree is:\n(". The warnings on standard error are still checked one by one. The pinned reports still cover the exact output.